When an update's copy-over fails (for example because a folder of the installation is read-only) and the restore that should follow fails as well, we can't be sure the supervisor still counts the attempt with its reason. If it doesn't, an update whose copy-over always fails is never set aside and is retried forever. This case needs to be pinned down: the journal must remain for the next start's restore, the user must be told the installation is broken, and the attempt must be recorded with its reason. The repeated mount-namespace setup in several tests should also be shared.

The fault-injection tests already drive a run through `run_and_settle` with `QUORLIX_SUP_FAULT_AT` set to "apply:n", and they read the log and state files afterwards. Separately, the full-disk fixture and the read-only-folder update-run test each repeat the same preamble: skip unless root, skip if `private_mounts_unavailable()` gives a reason, then `unshare(CLONE_NEWNS)` and remount "/" recursively private. A third copy of that preamble would be wrong, so I'll move it into the shared test header as one helper. The helper returns the reason it cannot proceed (non-root, no private mounts, or the `unshare` or mount error text) or an empty string once the process has its own namespace. Both existing users then just skip on a non-empty reason.

For the new test I need a failed copy-over followed by a failed restore, and I don't know in advance which fault point lands inside the restore. So I'll scan: for n from 1 while under 400, copy the staged tree afresh, bind-mount client/data onto itself and remount it read-only, arm "apply:n", run, then detach the mount. The step counts as found when the log has both "copy over ...FAILED !!!" and "_no_ rollback done.". If the log lacks the "[ fault point ] apply n" line, the run has no step n, so the scan stops. Early fault points that fire before the copy-over simply don't match and are passed over. I assert the bind mount but not the read-only remount; if that fails, the scan finds nothing and the final assertion reports it with the log. Unmounting with `MNT_DETACH` after each run matters because the namespace belongs to the whole test process and persists after this test.

Once a matching step is found, the test pins down three things. The attempts file reads exactly "000102 1" followed by "putting the new version in place failed". The journal file still exists. The last message-double call is "-s" with `POPUP_RESTORE_CORRUPTED`. A `SCOPED_TRACE` names the step so a failure can be reproduced.

I still need to check that the production path where the restore fails actually writes the attempt before it bails out. If it leaves without writing it, that is the bug this test exposes, and it has to be fixed alongside the test.